The check that finds tables written by their own records treats any insert/update-like word inside a string literal as SQL. Prose in a literal, such as a message saying "the insert alone writes it, so no update overwrites it", gets reported as a table write. Only real SQL statements should count, so the report stays free of false findings on explanatory text.

In tablesWrittenByTheirRecords, a regular expression match counts when both its start and its first capture, the table name, fall inside a string literal. That rules out C++ code like "delete m_cache", but not English sentences inside literals. There, "insert alone" or "update overwrites" yields a bogus table name and a finding. The SQL in this codebase writes keywords in capitals, such as INSERT and UPDATE, so case is a useful signal. Still, I don't want to drop lowercase SQL outright. So a lowercase keyword counts only when it opens its literal: I walk back past whitespace from the match start and require a double quote just before it. If I reach the start of the text first, I skip it.

Split literals stay fine. "UPDATE " followed by "[设置管理处]" is uppercase and is not affected. The test fixture gets a why(QStringLiteral(...)) line containing the prose sentence. The expected findings stay unchanged, which pins down that prose adds no finding while the real INSERT/UPDATE lines are still reported.